The drift tests carry more scaffolding than they need. Loading the real frame, cutting a shifted window from it and placing it inside a black surround are three separate helpers that mostly repeat each other. Small one-use helpers also sit at file scope. The header test for deleting a centroid digest is a test of its own, although it belongs with the other centroid digest checks. I want the file shorter and easier to read, with each helper next to the test that uses it. Every check must stay as it is: the same shifts, the same tolerances and the same expected values.

Right now realFrame reads a8280271.fits into a Frame16, and each real-frame test calls it on its own. cut takes that full frame and a margin and builds a bilinearly interpolated, shifted window into a preallocated buffer. The centroid test has its own placed lambda that copies the whole frame into an image 40 pixels bigger, offset by 20 plus the whole-pixel shift. donuts and digestOf are free functions, but each is used by one test only. DeletingACentroidDigestZeroesItsHeader builds a throwaway digest just to check what deleting it does.

The main point is that placed is a special case of cut. Suppose cut treats pixels outside the real frame as 0 and accepts a negative margin. Then cut(-20, dx, dy) gives a frame 40 pixels larger in each direction, and its pixel (x, y) is real(x - 20 - dx, y - 20 - dy). That is exactly what placed(dx, dy) produces. For whole-pixel shifts the fractional parts are zero, so the interpolation reproduces each value exactly, and the centroid drift check at 1e-9 still holds. I make cut load the file itself, through a static vector and static naxes, so the read happens once per process. That lets realFrame go away. The static initialisation runs on the first call, and both real-frame tests call REQUIRE_TEST_FILE first, so a missing file still skips the test before anything tries to read it.

One edge case needs care. When a neighbour read at x0 + 1 or y0 + 1 runs past the frame edge, the bounds check in at now returns 0 where the old code would have read out of range. With margin 12 and shifts of at most 7 this never happens for the donuts cases anyway. Building f.pixels with push_back in row order gives the same layout as the old indexed writes. I lose the ASSERT_EQ(full.width, 536) guard. The comment on the 512 expectation already records the arithmetic, so the check on ref.width covers it indirectly.

donuts becomes a lambda inside the donuts test, with clipping fixed at 8, its only value. The Shift struct gives way to a list of std::pair<double, double> with structured bindings. The literals have to be doubles so the braced list deduces a single pair type. digestOf moves into CorrelationPeaksAndTheirParabola as a lambda, and the flat profile is built inline. The centroid test keeps the two frames and digests in small arrays and loops over them.

The deletion checks move to the end of the centroid digest test, which I rename CentroidDigestsAndTheirRejections. By that point a has been used for the drift and rejection checks, so I have to confirm that a.centroid_x is still 10.5 there before asserting it. If the earlier part of the test changes a's centroid, that expected value must follow. solvan_delete_digest(nullptr) failing stays covered. With SyntheticFrame.h no longer needed, its include goes.

The assertions that must hold are the ones already there. Donuts drift comes back within 0.1 for each whole and fractional shift. Centroid drift is exact to 1e-9 for (7, -3). Deletion zeroes algorithm, width and height and leaves centroid_x alone. The correlation and parabola results are unchanged. Running the suite before and after should give the same pass set, with one fewer test name.